When the in-place writer replaces a file's content and fails, the caller only learns that it failed, not why. It cannot tell an unreadable file from one it may not write, or from a full disk. The file can also pass through states that read as neither the old nor the new text. Growing the file first appends the tail of the new text after the old text. Shrinking leaves the old text's end behind the new text until the cut. Failures should say why, and every step should leave the file readable as either the old or the new text.

Today `InPlaceWriter::write` reads the old content, returns early when it already equals the new bytes, and otherwise calls `replaceWith`. That opens the file unbuffered and for existing files only. When the new text is longer, `appendBeyondOldEnd` first writes the new bytes that lie beyond the old end. Then `overwriteDifference` finds the span where old and new differ within the shorter length, writes only that span, and cuts the file when the new text is shorter. On failure, `restore(at, length)` puts back the old bytes over what was written and resizes to the old size. Every failure is a bare `false`, so callers have nothing to report.

The cause of the readability problem is the order of the steps. After the append, the file holds the old text followed by a fragment of the new one. A reader of these files would parse that fragment as content. When shrinking, the differing span is written over a file that still holds the old text's tail past the new end until the resize. Both are windows in which the file means something nobody wrote. Writing only the difference saves bytes, but it does nothing to narrow those windows.

My approach uses the fact that the readers of these files skip blanks. When growing, I extend the file with spaces instead of new bytes, and the old text followed by blanks still reads as the old text. Then I write the whole new text in a single write from offset zero. When the new text is shorter, I pad it with blanks to the old length. Until that write the file reads as old, and after it as new. The padded case reads as new even before the file is cut to size. The differing-span helper goes away, and `appendBeyondOldEnd` and `overwriteDifference` become `growTo` plus that one write. Restoring gets simpler too: since the one write starts at zero, `restore(written)` writes back the first `written` old bytes at zero and resizes to the old size.

For the reason, `write` and `replaceWith` take an optional `FileFault` pointer, set through a small helper that tolerates null. A failed read reports `notOpened` with `Need::Read`, and a failed open for writing reports it with `Need::Write`. A short write, in growth or in the main write, reports `notWritten` with the number of bytes that did not get in. A failed resize after shrinking reports `unknown`, after the old text is put back over the whole padded length. A failed growth still resizes back to the old size. The header's declarations have to follow: the new parameter (probably defaulting to null, like the settings-file helpers), `growTo` in place of the two removed helpers, and the one-argument `restore`. The callers in the base64 file code need a look so they pass their fault through.

Edge cases need care. An unchanged text still returns true without opening the file for writing. A new text of equal length gets no blanks, no growth and no resize. The pad length is clamped at zero with `qMax` so that growth adds no padding. When the resize fails, `whole.size()` equals the old size, so `restore` writes back all of the old text.

Tests should pin down several things. Growing, shrinking and equal-length replacements end with exactly the new bytes. An unreadable path yields a read fault, and a read-only file yields a write fault, with the content untouched. A write that runs out of space during growth leaves the old bytes at the old size and reports the missing byte count. Where a failure can be simulated mid-write, the file should read back as the old text.